When the last handle to a capture object is dropped inside a sink call, the teardown is queued for the library's stop thread. If that thread cannot take it, because it cannot be started or has already ended as the process exits, the teardown falls back to the dropping thread. That thread is a streaming thread still inside the capture graph, so the stop can wait on itself or pull the object from under the running delivery. Such a teardown should never run on the dropping thread. The object should simply stay as it is until the process ends, and stay reachable.

Today the Deleter handles a drop inside the object's own OnVideoFrame in two steps. It clears sink_ and sets destroy_pending_. When the DeliveryScope ends, it takes that flag with std::exchange, unlocks capture_mutex_ and calls HandOver. HandOver posts StopForTeardown to the stop thread and the delete to the lifecycle thread, and returns nothing. A drop inside another object's sink, or on the lifecycle thread, calls HandOver directly. Before this change, when a worker could not take a task, its caller ran the task itself. For a teardown that caller is exactly the thread we are trying to keep out of it.

The fallback is the cause. StopForTeardown may wait for a streaming thread. Run on a streaming thread inside a sink call, it can wait for itself or for a thread that waits for it, and the delete then frees an object whose graph is still on the stack. The same happens at process exit once the workers have ended. PostTeardown now returns false when the stop thread cannot take the teardown and then runs nothing, so the decision belongs at the call site. There I will not run anything. LeaveToProcessEnd pushes the object onto a lock-free intrusive list, g_left_to_process_end, linked through a new next_left_ field. The object is then deliberately kept, still reachable, and not a leak that goes unnoticed.

For the own-delivery case I could keep the deferred handover and add the fallback in the DeliveryScope destructor. Instead I queue the teardown at once from the Deleter, with HandOver(object, true). The stop task first locks and unlocks capture_mutex_. Since the delivering thread holds that mutex for the whole delivery, the stop starts only after the delivery has ended, whatever the stop itself waits for. This removes destroy_pending_, and with it the rule that only the delivery which saw the drop may hand over. It also puts the failure handling in one place. The DeliveryScope destructor goes back to just unlocking, and <utility> is no longer needed.

There are edge cases. Deliveries that arrive after the drop but before the stop runs still take the mutex and find sink_ null, so no frame reaches a sink. The stop task's brief lock can interleave with them, which is harmless. The early return in DeliveryScope on t_destroyed_while_delivering stays as it is. Pushing to the list from several threads at once must not lose an entry, hence the compare_exchange_weak loop that reloads next_left_ on failure.

Other pieces change with this. The Worker no longer drains in its destructor. It has End() and is never destroyed, so a late Enqueue during process exit is refused instead of touching a destroyed object. Enqueue leaves the task with the caller on failure. PostTeardown reports failure, and the header comments on Deleter and HandOver must describe the new behaviour. A testing hook, SetStopThreadStartFailsForTesting, makes the stop thread fail to start.

Tests should pin down a few cases. With the stop thread failing to start, dropping the last handle inside the object's own OnVideoFrame returns without deadlock and without destroying the object. The same holds for a drop inside another object's sink, which calls HandOver(object, false). In the normal path, a drop inside the object's own delivery leads to a stop that runs only after that delivery returns, and Drain sees the object destroyed afterwards. Later frames must not reach the cleared sink.